The screenshot tool walks through the app's pages and saves an image of each one, but it stops at the report preview. The new 排班总表 (month sheet) page on the scheduling page is never captured. The documentation and review images should also show that page: the sheet itself, the totals tab with its chart, and the print preview dialog.

Right now the driver in main runs through the pages, clicking and saving one numbered image after another, and ends with previewReport. The scheduling page now has a comZongbiao button, and it opens a page named paibanZongbiao. That page is built as a tab widget: sheet first, totals second. It also has a printPreview button that opens a modal QPrintPreviewDialog. I want a monthSheet step right after previewReport that saves images 15, 16 and 17, continuing the numbering.

The button only turns on once a run has finished. The page may also give up early, for example when there is no roster, and then it builds no tabs. If the page or its child named "tabs" is missing, I return quietly and save nothing. I reach the totals with setCurrentIndex(1) and then go back to index 0.

The preview dialog is modal, so clicking printPreview blocks. I use the same pattern as the report preview: a zero-delay single shot fires inside the modal loop, takes activeModalWidget, resizes it to 1100 by 800 so the image is useful, saves it and closes it. This needs the QTabWidget include. Success means all three images exist and no stray prompt text is printed at the end.